A one-time alarm vanishes from the alarm list as soon as it rings. If the user misses the ring, there is nothing left to show it happened. A rung one-time alarm should stay listed until the user sees to it, so missed alarms are not lost silently.

Today, after the scheduler ticks past a one-time alarm such as "Pick up Sam" and reports it, the alarm is dropped from what ListAlarms returns. The existing sameStoreUnderEveryFormat test depends on that: after the Monday 14:30:05 tick it expects a single row, the daily 7:00 alarm, and checks that row's shownTime against ShortTimeText. I am changing the behaviour so a rung one-time alarm remains in the store and the list until the user acknowledges it. That breaks the test's count and its reliance on rows.first().

I will not depend on the order of the rows, which probably follows the store or the sort rules rather than anything this test cares about. Instead the test expects two rows and finds the daily one with isDaily(). It then checks that row's time still follows the reader's format. The test should pin down that the rung alarm is still present after the tick, and that the daily alarm's display is unaffected under every format. How the user dismisses a rung alarm, and how it shows as rung, still needs a look in the list and store code.